When a document format has no way to write files, asking the DocumentController to save a patch in it should fail openly. It must not look as if the save worked. A window that closes after a "saved" answer drops its edits, so a false success here silently loses the user's change. Save and Save As should both report failure for such a format and leave the file on disk as it was. The tests covering how patches open and close should also stay focused and not repeat the same checks in several places.

`DocumentController::Format` has a `save` member. The test fixture builds formats from `lineFormat()`, and nothing exercises a format whose `save` is empty. `saveDocument` and `saveDocumentAs` return a bool, and the close path acts on that answer. If the controller calls an empty `save` or skips it and still returns true, a closing window treats the document as written and discards the edit. I still need to read the save path to see what it does when `save` is null today. Whatever it does, the contract I want is clear: no writer means no success.

The guard belongs in the controller rather than in each caller. Both save entry points, and probably the close-time "save changes?" flow, end up in the same place. One check there, failing before any backup, chooser or write, covers every caller. A read-only format could instead be kept away from the save actions in the menu. That hides the problem but still leaves a programmatic save, or the close prompt, able to get a wrong answer. The return value is what the close path trusts, so the return value is what has to be right.

For Save As, the case to think through is the chooser. Asking the user for a destination and then failing is worse than failing at once. The test does not script any chooser answer, so the check should come before the chooser is consulted. The file must keep its bytes in both cases, which also means no backup step should touch it.

The new test opens `hall.sig` with content "title:Hall" under a format whose `save` is nulled, and renames the patch to "Big Hall". It then expects `saveDocument` and `saveDocumentAs` both to return false and the file's bytes to still be "title:Hall". The message on the first expectation says why this matters: a window closing on a true answer would lose the change.

While I am in these tests I also want to tidy overlap. `RandomBytesOpenReadWithErrorsAndClosingAsksNothing` checks only the noise file. I am turning it into a loop over two cases under `SCOPED_TRACE`: the random bytes and a demo patch whose "mixl-out" reference is replaced by "gone-out". Each gets a fresh `Editor`, and each checks its window title ("read with errors" or "unresolved references"). Each also checks that closing records no new alert and leaves the bytes unchanged. Because of that, the title assertion in `ReferencesToNothingOnlyMarkTheTitleAndStayInTheFile` becomes redundant, and that test keeps its focus on the alert and on saving. The dangling bytes are now built through a small helper that applies replacements to `kDemo`, instead of an inline `find`/`replace`. I need to confirm that helper exists or add it beside the other fixtures.

A few assertions are incidental to what their tests are about, so I am dropping them. One is the program name check after opening in the open-once test. Another is the chooser's suggested name in the save test. The third is the "stored positions: no layout" edited-flag check in the backup test. In `FileMenuOfEveryWindow` I am adding `ASSERT_TRUE(w)` before the window is dereferenced, so that a failed open stops the test cleanly instead of crashing it.